This dispatcher source file's formatting is out of step with the project's configured formatter. Single-line function bodies, a one-line for loop, and a hand-aligned wrapped expression all differ from what the formatter produces, so running it yields noise in unrelated edits and format checks flag the file. Reformat the file to match the formatter's output, with no change in behavior.

Right now setMainThreadDispatcher and mainThreadDispatcher each sit on one line, braces and all. The loop in QueuedDispatcher::processPending that calls each batched function keeps its body on the same line. And in processUntil, the computation of `slice` with std::min breaks after the plus sign, with the continuation aligned by hand. The formatter's style evidently forbids short functions and short loop bodies on a single line. It also prefers breaking after the assignment so the whole std::min call fits on the following line. Those are the only places that drift, so I'm reformatting just them rather than restructuring anything.

Nothing semantic moves. processPending still swaps the queue under the lock, runs every function outside it, and returns the batch size. processUntil still clamps each wait to at most 2 ms and never past the deadline, and keeps its comment. No test needs to change. The existing dispatcher tests should pass untouched, and the real check is that the formatter reports this file clean afterward. Other files probably got the same formatter pass, and they deserve a quick look too.